Decoding a JPEG-2000 picture with `opj_decode` reports no progress: the image stays at its initial value until the whole picture is done. Large tiled files can take a long time, so the viewer should show how far the decode has got, as a share of tiles finished. For single-tile pictures the progress should be unknown rather than falsely exact.

Today this file only wires libopenjp2's error handler to a string sink and drops warnings and info messages. A whole-picture decode through `opj_decode` is one opaque call, so there is no loop of ours to update progress from, unlike the tile-by-tile path. The library does print an info note after each tile, "Tile %u/%u has been decoded". That gives both the count of tiles finished and the total, so I can parse it in an info handler and call `SetProgress` with 100 times done over total. I keep my own done counter rather than trusting the tile number, because tiles may finish out of order. I clamp it to the total so a repeated note cannot push past 100.

The handler must ignore null messages, other info text, and a total of zero, to avoid dividing by zero. It needs a small struct holding the image pointer and the counter. That struct must outlive the codec, so the caller keeps it on its stack. A test should feed sample messages and check percentages, clamping, and that unrelated notes leave progress unchanged.